Every command that takes a cut-out cube (true colour, band map, NDVI, needle, search, delineate and the pipeline) reads the whole file into freshly allocated memory before it starts work. For the largest cut-outs, 65 bands of 400 by 400, that is a full copy made only to be read once. These are short-lived processes, so I want them to use the file's contents in place where the system allows it. The cube they see must hold the same values and pass the same checks, with the same refusal messages naming the file. Changing a cube in memory must never alter the file on disk.

Today `ReadCutout` validates the header, sizes `cube.Values` to bands × rows × columns, reads 2 × count bytes into it and runs `ToLittleEndian` over the result. Every command calls it, so every run pays for a fresh allocation and a full read of the file. For a process that only reads the cube and exits, that copy buys nothing. The file is already little-endian int16 after a 6-byte header, so on a little-endian machine the mapped pages can serve as the values directly.

I am adding a separate `MapCutout` rather than changing `ReadCutout`. A mapped cube depends on the file staying intact: if the file is shortened while the cube lives, its pages go with it. That is acceptable for one-shot commands but not for anything long-lived, so `ReadCutout` stays as it is and the commands switch over. `MapCutout` reads the header through `ReadCutoutHeader`, so the same checks apply. It falls back to `ReadCutout` on big-endian machines, and also whenever `MapFile` gives nothing for the expected length. That fallback should probably be where short or odd files get refused with the usual messages, though I still need to confirm that every bad case reaches it. `CubeValues` then needs a mapped form that takes the file handle, the header offset and the count. It must copy itself out of the mapping on the first write, so that assignment, indexing for writes and `assign` all leave the file alone.

The edge cases are the refusals and the write path. Every bad file that `ReadCutout` refuses must also be refused by `MapCutout`, naming the file and giving the same reason. That includes the case where the file doesn't exist at all. A copy of a mapped cube that is then written to must stop being mapped. The original must keep its value, and the file's bytes must stay identical.

For tests, I run the bad-file loop through both readers. I add a test that maps cubes of 1×1×1, 65×3×2, 7×13×11 and 65×97×101 with values across the full int16 range, and checks that dimensions and values match what was written. It then asserts `Mapped()` on a regular file and flips a bit in a copy. It checks that the copy is no longer mapped, that the original is unchanged and that the file bytes are the same, and it checks that `assign` still works. The largest-cutout test also compares its mapped read against the written cube.